When a Lua script fails, the log gives almost nothing to go on. A script that will not load or that errors while running only reports "Failed to compile script X", with no message. Errors from source scripts name the chunk by its text, not its file. The call stack printed after a failed game hook is empty or useless. Calling a hook that the level script never defines is logged as an error, though hooks are optional. Failure reports should give the real reason, name the file and line, and show the stack where the error arose. Missing hooks should be skipped quietly.

Today `runScript` reads the file and handles two cases. A buffer that starts with 0x1B goes through `luaL_loadbuffer` with the file name. Anything else goes through `luaL_loadstring`, which names the chunk after its own text. Both are run with a plain `lua_pcall` and no message handler. On any failure the error value is dropped by `lua_settop`, and the log line carries only the script name. `callFunction` fetches a global and pcalls it. If the level script does not define that hook, the call fails with an attempt to call nil and is reported as a Lua error. `reportLuaError` then walks `lua_getstack` on a state whose pcall has already returned. The frames that raised the error are unwound by then, so the "callstack" it prints describes nothing useful.

The cure for the stack is to capture it where the error arises, inside a message handler, and to read that saved copy afterwards. Other code now provides `KR::luaProtectedCall`, which takes the name of the entry function, and `KR::luaTakeErrorStack`, which hands back the captured frames. I route both calls in this file through it. That way this file gets the same message enrichment as the data-file loader and `pushFieldOf`. It probably also gets that code's instruction budget, which I still need to look at. Patching `reportLuaError` to walk the live stack harder would not help, because the information is already gone.

For loading, I switch source text to `luaL_loadbuffer` with the chunk name "@" plus the file name, so messages read as file:line. I pass `strlen` of the buffer as the length, which keeps today's behaviour of running source only up to its first zero byte. Precompiled chunks keep their size+1 length and the bare name. I keep the failure reason in a string: "read error" for a short read, the Lua message otherwise, and a fallback text if the error value is neither a string nor a number. I append it to the existing log line. In `runScript`, on failure, I must also call `luaTakeErrorStack` and discard the result. Otherwise a stale stack would be kept until the next call's handler replaces it. In `callFunction`, a nil global is popped and ignored before any call. `reportLuaError` then just prints the captured lines between the existing markers.

A test should check four things. First, a script with a syntax error logs its file name and the parser's message. Second, a runtime error in a source script names the file and line. Third, calling an undefined hook logs nothing and leaves the stack balanced. Fourth, a hook that errors deep in nested functions prints those functions in the callstack block. It should also check that a short read still reports failure with "read error", and that the return value stays 0 or 1.